The import job, progress and result types are named as if they belong only to the manual (file/folder) import, but they just describe a list of files to import, parse settings, per-file progress and a final tally. Nothing in them is manual-specific. Give these three types neutral names so that other import paths can use them without the names misleading readers. Import behaviour, the progress dialog and the callbacks must stay exactly as they are.

The task class in the parser's manual import keeps a CManualImportJob, fills a CManualImportResult while it walks the file list, and sends a CManualImportProgress through the progress callback before each file. The same types appear in the IManualImport interface and its CCallbacks. They also appear in CParserManualImport::Start, in CImportCommands (building jobs in OnImportFiles and OnImportFolder, and the Start helper with its lambdas), and in CImportDialog::SetProgress and SetFinished. The structs themselves hold files, a single-file flag, room number and text, parse settings, counters, a file path and elapsed seconds, so "Manual" in their names claims more than they carry. I rename them to job, job-progress and job-result names. I leave IManualImport, IManualImportTask and CCallbacks alone, because those really are the manual-import entry points.

I could add type aliases for the old names to soften the change, but that leaves two names for one thing, and the set of users is small enough to update them all at once. So every declaration and use moves together: the struct definitions, the virtual Start, the override in the parser header and its definition (which now fits on one line), the task's constructor and member, the command handlers and lambdas, and the dialog's slots. Fields and their order stay untouched, so the brace-initialised progress value keeps matching. No behaviour changes. The check is that everything builds and that existing import runs still report progress and the final result as before.